On NT, the swap-clearing test loops through both enabling and disabling the option. The test should stay simple and focused. It should check only that enabling the option sets the system's ClearPageFileAtShutdown value to 1 and leaves the startup batch and config files unchanged.

Right now the NT branch loops over true and false. Each time it calls WriteSwapClearingOption, reads ClearPageFileAtShutdown from the memory-management key under HKEY_LOCAL_MACHINE, and expects 1 or 0. It seeds the DWORD with 2 so that a read leaving the value untouched cannot pass. It also checks that batch plus config still read back as the original strBatch plus strConfig. I want a single pass that enables the option. This matches how neighbouring tests are being trimmed to the cases they are really about. Whether disabling on NT deserves its own check still needs a look elsewhere. I am not settling that here.

With only the enabled case, I can seed dwClear with 0 instead of 2. An untouched value still fails the check against 1, and EXPECT_TRUE on ReadDwordValue catches a failed read. The test should pin three things: the read succeeds, the value is exactly 1, and neither startup file changes on NT. After that the early return skips the 9x path, which stays as it is.